The game always draws its scene at the window's full size. On slower machines, long frames stay long and nothing adapts. The scene's resolution should follow the measured frame time, lowering the scale when frames run slow and raising it when there is headroom. The settings' render_scale should allow either auto or a fixed value.

The benchmark and screenshot tool should keep measuring the game against the old full-size behaviour and against frames pinned at full size. They also need to report each pass's time, so any speed-up can be seen and attributed. None of this measuring code should ride along in the renderer the game ships with.

Today the renderer draws the shadow pass in three steps. beginShadowPass clears casters_. The game loop calls drawCaster once per caster, and a Caster enum is switched onto one of the models. endShadowPass then hands the list to shadow_.draw along with literal_. Besides the game's own work, the renderer carries a lot of benchmark equipment. It has setLiteralPath, and bloomComposite is public so it can be rerun. It has FloorPrograms with drawFloorFrame and a drawStatueMask for the look tests. It also keeps a full-size blur pair in an optional, made on first use by fullSizeBlur, next to the half-size blur_. The scene itself always renders at window size.

I want the scene drawn at a scale that follows frame time. That means the renderer needs a RenderScale member fed through a frameTook(seconds) call between swaps, plus an upscale target at window size to bring the smaller scene back up. The scale defaults to kRenderScaleAuto and is reset from settings.render_scale in createTargets. That way a fixed value in the settings takes effect and auto stays the fallback.

Per-call caster drawing makes this hard to reason about and costs work every frame. So I will have the renderer build the frame's piece list itself. drawShadowPass calls sceneList into a kept pieces_ vector, then filters casters_ with castsShadow, mapping each piece to its model through a new model(Piece) accessor. Both vectors persist across frames, so a steady frame should allocate nothing. The same list can later drive the play frame. programOf groups pieces by program, and useProgram sets each program's frame uniforms only on first use, tracked by one bit per program in prepared_. prepared_ probably has to be cleared at the start of each play frame, and I need to check that it is. GameLoop's interface loses beginShadowPass, drawCaster and endShadowPass in favour of drawShadowPass(game). Its callers and the Caster enum need updating. The implementation file also no longer needs render_quad.h.

I could keep a literal_ flag and extend it to cover the scale as well. Instead I will move the literal path out into the benchmark, and the renderer will expose only seams. shadowMap() lets the benchmark invalidate the map so it is fully redrawn. glowTargets and setGlowTargets let it swap in full-size blur targets that it owns. renderScale() lets it pin the scale at 1.0. The benchmark saves the scale and the glow targets before a literal frame and restores both afterwards, so the game's adaptive state is not disturbed. shadow_.draw now always receives false. The floor frame and the statue mask leave the renderer too. The screenshot tool draws the mask itself using model(Piece::Statue). Its --literal option becomes a plain switch, and a --scale option pins the scene between 0.25 and 1.0.

For per-pass timing I add a pass observer, a std::function called with a name after each pass. drawShadowPass reports "physics" on entry and "shadow" when it is done. passDone checks for an empty observer, so the game pays almost nothing when none is set. The benchmark can use this to timestamp passes with both the wall clock and process CPU time.

Tests should pin several things. A frame at scale pinned to 1.0 with full-size glow targets and an invalidated shadow map should match the literal frame. The caster list should contain exactly the pieces castsShadow accepts, with WallBrick and Brick both drawn from brick_. The observer should see passes in order, starting with "physics" then "shadow". Restoring after a literal frame should leave the scale and glow targets as they were. And a repeated steady frame should not grow pieces_ or casters_.